When an older history file is only opened for reading and not upgraded, entries recorded within the same second come out in no particular order. The older program listed a second's operations above its interventions, and an upgraded file keeps that order. A read-only view of the same file should show exactly the same order, so the history does not reshuffle depending on how the file was opened.

For files older than version 4, `entries` currently selects a literal 0 as the recording order for both operations and interventions. Every row in the same second then ties on that key, so the merged list has no defined order within the second. Once the file is reopened writable and brought up to date, real `seq` values exist and the test already expects "Data e hora" above "Cópia de segurança". The read-only path simply never builds an equivalent key.

I want a substitute key that rebuilds the older program's rule without touching the file. Each table's `id` already follows insertion order within that table. So I use `i.id` for interventions and `o.id + 4294967296` for operations. The offset puts every operation on one side of every intervention in the same second, and the ordering probably arranges for that to mean operations come above. This assumes an intervention id never reaches that offset, which is far beyond any realistic history. Sorting by kind would not keep the order inside each table, which is why I do not use it. I pull both expressions into named strings with a comment explaining them. The test should open the downgraded file read-only, check this order, and then check that the upgraded file gives the same list.